The W3L wall panel header pulls in the full wall paint plan and item target headers, though it only names those types. Every file that includes the panel therefore recompiles whenever those headers change. The header should depend on no more than it uses.

The panel header includes "devices/wall/panel/WallPaintPlan.h" and "foundation/types/CItemTarget.h". As far as I can tell, its declarations use CItemTarget and WallPaintItem only by reference or pointer, in member function signatures. That means forward declarations are enough: a class declaration for CItemTarget and a struct declaration for WallPaintItem. The struct keyword has to match how WallPaintItem is defined, so I should check it. I also need to confirm that nothing in the header holds these types by value or calls an inline method on them. If something does, that member needs the full definition, and the include has to stay.

The panel's source file uses WallPaintPlan for real, so it must include WallPaintPlan.h itself. I should check whether it already includes CItemTarget.h, directly or through another header, and add the include if not. Other files that got these definitions only by way of the panel header may stop compiling, so a full build across all targets is the check. There is no behaviour to pin down with a test.